Three test suites (the hung-share test, the end-to-end test and the screen-reader test) each build the launched program's environment by hand, with the same six lines. This copy-paste lets them drift apart. I want one shared definition of that environment so every suite starts the program under identical conditions.

Right now TestHungShare::startsOverTheHungShare, TestEndToEnd::start and TestReader::start each take the system environment and then set the same things. They point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at config, data and run under m_home. They put m_home's tools folder first on PATH and set QT_QPA_PLATFORM to xcb. A tweak made in one place, such as a new variable, would quietly miss the others. The shared test helper file already holds things like pixels and pixelRect, so a function there that takes the home path and returns the environment fits well.

The helper takes a plain QString rather than a QTemporaryDir. I join the paths with "/" myself instead of calling filePath, and I pass m_home.path(). The resulting values should match what filePath gave before, but that is worth checking. Per-suite additions still belong to the caller. TestReader keeps inserting QT_LINUX_ACCESSIBILITY_ALWAYS_ON on top. The header needs to include QProcessEnvironment. Existing tests passing unchanged is the check.